Checks that run before the library loads its data files should see exactly the bytes the library's loaders will read: the whole file, opened through the packfile layer in the same mode and under the same password, with a size bound so an oversized file is rejected. Today the only code that reads a packed file back is private to the write-verification check and reads a fixed amount in one call, so other checks cannot reuse it. The graphics loading code also sets and restores the packfile password by hand around each load, and the password should be cleared on every path, including when the load assertion throws.

Right now packedFileHolds sets the password through PackfilePassword, opens the file with pack_fopen in F_READ_PACKED mode, and makes one pack_fread of bytes.size() + 1 into a buffer. It returns true only when exactly bytes.size() bytes came back and they match. The extra byte is how it notices a file that runs past the expected end. That logic cannot be reused. Other checks that run before loading datafiles need the same thing: all the bytes of a file in a given mode (F_READ or F_READ_PACKED), read under whatever password is current, with an upper limit. So I will add a readWholePackfile helper next to PackfilePassword and declare it in the header, which also needs <cstddef> for std::size_t. It clears the output, returns false if the file cannot be opened, reads in fixed chunks until pack_fread returns nothing more, stops early once the buffer grows past the limit, always closes the file, and returns whether the total stayed within the limit. packedFileHolds then becomes a call with bytes.size() as the limit followed by a vector comparison. A file that is longer, shorter or different still fails.

Alongside this, loadProtectedDatafile will take a password selector and hold a PackfilePassword only around the loadCheckedDatafile call. The password is then cleared before VEMO_ASSERT_AS can throw, and loadGraphicsData no longer needs its guard or its manual packfile_password calls. Tests should cover an exact match, a file one byte too long, a truncated file, a missing file, and an empty file checked against empty bytes.